GIF exports fill the unused tail of the 256-entry palette with black. Anything that ends up showing one of those spare entries therefore shows black, which looks wrong on typical white-backed output. The spare entries should be white instead.

Today the GifPalette constructor writes the exact colours first, then the kLevels cube, and packs every index from first plus the cube size up to 255 as opaque black. My dithering only ever picks exact colours or cube levels, so these entries should not be chosen for image pixels. They still sit in the palette, though. Any encoder, muxer or viewer that falls back to an unused index, probably for background or padding, would show black. I want that fallback to read as white.

The smallest fix is to pack 255, 255, 255 in that filler loop and update the comment above the exact colours to say white. I considered trimming the palette to the colours actually used, but that would change the table size the rest of the code likely assumes, so I keep all 256 entries. The GIF loop option changes alongside this, so playing once no longer loops for ever. A test should build a palette with a few exact colours and check that every index past the cube is 0xffffffff. It should also check that the exact and cube entries are unchanged, including when the exact list is empty.